The program always shows English, whatever the system's language is. A user on a German desktop gets English screens, and the lens's message file and release note are fetched from the server's English files. The window should follow the locale: German screens on a German system, and German server files to go with them. A "Language" entry in the configuration file should override the locale. A language without text tables should fall back to English.

Today RunLifecycle::Start loads the text and font tables from fixed paths, JoinPath of the strings or fonts folder with kStringFileName and kFontFileName. It then lets SelectLanguage derive state.config.uiLanguage from whatever those tables say. Only after that does it read the configuration, so neither the locale nor a configured language can affect which tables load. The fix is to read the configuration first and settle on one language, the configured name if there is one and otherwise the messages locale. That language then picks the per-language strings and fonts files. SelectLanguage still runs on the loaded tables, so the tables' own language decides uiLanguage, and uiLanguage in turn picks the server files. A locale with no tables, such as Brazilian Portuguese, should end up English throughout. The configuration struct needs a language string, and ReadConfiguration needs to fill it from "Language".

A lifecycle test can cover the mapping: German, Japanese, a configured French that beats a German locale, and the fallback to English. That test clears LC_ALL and LC_MESSAGES. The window test doesn't, so a developer's environment could override LANG there; that probably needs a look. In the window test I subclass MainWindowTest and set LANG before the base SetUp, because the run probably starts there, and unset it in TearDown. It should pin down the German start-screen message and the top bar title, German as uiLanguage once the lens home appears, and a docLocalPath ending in "deu.htm". A screenshot helps with review.